Startup is slower than it should be because fontconfig initialisation runs serially on the main thread the first time fonts are needed, typically while the main window is being built. Startup should overlap that font setup with other initialisation so the window appears sooner.

Right now main() constructs the QApplication, names the application, installs the lazy icon style and then builds CMainFrame. The first font lookup probably happens during that construction, and that is when fontconfig does its config parsing and cache loading. While it runs, nothing else can proceed. My plan is to start that work on a background thread before QApplication is created, so it overlaps with QApplication setup and style creation. Then I join it just before CMainFrame is built, so the frame always sees fontconfig fully initialised. I could defer the warm-up or hook it into the style, but an object owned by main() with an explicit Wait() keeps the ordering obvious.

The warm-up goes after the FilesToOpen early-return path, so that path pays nothing for it. The helper itself, FontConfigWarmUp.h and its implementation, still needs writing. It also needs build and link setup for fontconfig and threads. Its destructor should join if Wait() was never reached. Concurrent fontconfig initialisation from Qt has to be avoided, and Wait() covers that only from CMainFrame onward, not during QApplication setup and style creation. A test should confirm the first-paint benchmark (GLYPHOX_QUIT_AFTER_FIRST_PAINT) still exits cleanly, and that fonts render as before.